Today the ProcessRunnerItems streaming call can only be opened through gRPC's callback API, where gRPC's own threads hand every response over to whoever reads it. We want the bidi call driven on a completion queue owned and polled by the calling thread instead. The connection must still stay alive until the call ends.

Right now the stub opens ProcessRunnerItems by binding a ClientBidiReactor through the callback API. It takes the channel's current connection and returns a shared_ptr<grpc::Channel> that aliases it, so the connection stays alive while the call runs. BidiCall is moving off the reactor onto a per-thread completion queue: the thread that waits on an event drives the queue itself. For that it needs a way to prepare the stream on a given CompletionQueue without starting it. I'll add a stub method that calls the generated PrepareAsyncProcessRunnerItems on connection->api and returns the stream together with the same aliasing channel handle. A pair of out-parameters would also work, but a small struct keeps the two together, and the caller must hold the channel until the call has ended.

The closed-channel case should behave like the existing methods: channel_->connection() throwing ChannelClosedError should be enough, though I still need to check that. Nothing is sent until the caller starts the call, so starting, queueing writes and reading are all BidiCall's job. The tests should pin down three things. Writes queued while no thread waits on the call still go out, and so does the half-close. One thread can read a call while another thread waits on a different call on the same queue. And a new call can reach the server while an abandoned one is still lingering.